When a render is not given a thread count, even a tiny picture (say 160 x 120) is split across DefaultThreads threads. Starting and joining those threads costs more than drawing such small images. Small pictures should be drawn on one thread unless the caller explicitly asks for more.

Today every call site, including RenderSurfplotPicture, the Mandelbrot grid setup and the ReduceToShown call in BuildScene, picks its thread count with the same expression: request.threads if above 0, else DefaultThreads(). Picture size never enters into it. So a tiny image still pays the cost of starting and joining up to kMostDefaultThreads threads. I'll put the choice in one helper next to DefaultThreads. It keeps any positive request as given. Otherwise it allows one thread per block of pixels, about the cost of a thread's start and join, with a block of 1 << 16 pixels. The result is clamped between 1 and DefaultThreads(). Having one helper keeps the three call sites from drifting apart.

The pixel product needs long long, because width times height can overflow int. Negative sizes get clamped to 0, so a zero or negative picture still gets one thread. The tests should pin down several cases. A 256 x 511 picture stays on one thread, and 256 x 512 gets min(2, default). Zero size gives 1, a huge picture gets the default, and explicit requests such as 3 for a 1 x 1 picture are kept.